Turning a JSON value tree into text is slower than it should be, and large documents make that worse. Each value in an object or array is written through its own virtual WriteTo call. Strings are built up a character or an escape at a time. ToString also walks the whole tree once beforehand just to estimate a buffer size. I want compact serialization of big trees to be noticeably faster, with byte-for-byte the same output. That includes escaping and U+FFFD replacement of invalid UTF-8. User-defined value classes must still write themselves, and appending to a string that already holds text must keep that text intact.

Today WriteJSONString appends to the std::string with `+=` and `append`. Every escape and every copied run goes through the string's own capacity check. TJSONObject::WriteTo and TJSONArray::WriteTo loop over their children and call each child's virtual WriteTo. So a deep or wide tree costs one indirect call per value plus many small appends. On top of that, ToString calls TextSizeHint, reserves hint + hint/8, and only then writes. That means two full walks of the tree: one to guess the size and one to produce the text.

I want a single writer object that holds a raw cursor into the output string (FPos, FEnd) and walks the tree itself. It only bounds-checks when it reserves room for a whole piece. Growth is done with resize. Each time it asks for at least n more bytes, plus about as much again as it has written so far (measured from FStart, where it began), plus 64. A long text is therefore copied only a few times. A short value appended to an already long string does not trigger a huge allocation, because the extra is based on what this writer wrote, not on the string's total length. The destructor cuts the string back to what was really used. Given that geometric growth, the size-hint pass no longer pays for itself. I'm dropping the reserve in ToString, along with TJSONObject::TextSizeHint and TJSONArray::TextSizeHint. Their declarations, and anything that still calls TextSizeHintOf, need a look in the header.

For dispatch I compare the address of typeid(v) against this library's concrete classes: TJSONString, TJSONNumber, TJSONObject, TJSONArray, TJSONNull, TJSONTrue and TJSONFalse. A match goes down a direct path. Anything else is a caller's own subclass, so the writer trims the string to the used length, calls v.WriteTo(FOut), and re-reads the data pointer and size afterwards. The foreign WriteTo may reallocate, so the cursor pointers cannot be kept across that call. I chose this over a new virtual "write into cursor" method because that would still cost a virtual call per value and would change the interface subclasses implement. The writer reads FValue, FPairs and FItems directly, so these classes need to befriend it. The public WriteTo of each built-in class becomes a one-liner that builds a writer on Out and writes *this.

String escaping keeps the existing rules. '"' and '\\' get a backslash; \b, \t, \n, \f and \r get their short forms; other control characters become \u00XX. Valid UTF-8 passes through. Strings of at most 16 bytes first try CopyPlainShort. If nothing in them needs escaping, the string is copied in one go. Otherwise the loop skips plain bytes with SkipPlain and reserves room for each run plus 8 bytes for the escape or the closing quote. It then copies the run with memcpy and writes the escape in place.

The awkward case is invalid UTF-8. As before, the string is written again from SanitizeUTF8(s). This time the writer rewinds FPos to the recorded mark instead of resizing the string. The mark is kept as an offset because the buffer may have been reallocated while escapes were being written.

Tests should pin three things. A foreign subclass appears correctly both as an object member and inside an array next to a built-in number. A long string of control characters ending in an invalid byte forces several grows, then a rewind, and must produce exactly the escaped text followed by EF BF BD. Calling WriteTo on a string that already starts with a prefix must leave the prefix intact. The existing escaping tests should keep passing unchanged.